Two record classes manage their own heap memory by hand. When there is no arena, the value buffer of a data array and the pointer list of a measurement are allocated with new[] and freed in destructors and release helpers, depending on whether an arena is set. This is easy to get wrong and can leak or double free. The memory should free itself, and behaviour should stay the same.

Today `TRecordDataArray::reallocate` either takes zeroed memory from `arena_` or calls `new std::byte[size * capacity]()`. `release()` runs `delete[]` on `FValues` only when there is no arena, and the destructor calls `release()`. Ownership therefore depends on a flag plus a raw pointer. I want a `std::unique_ptr<std::byte[]>` member to own the heap buffer, while `FValues` remains the single pointer readers use in either mode, so no access path changes. `std::make_unique<std::byte[]>` value-initialises, which keeps the zeroed memory the arena path relies on. The order matters: allocate into a local owner, let `convert` read the old `FValues`, then `release()`, then move the owner in. In arena mode the owner stays null and the reset does nothing. The class grows by one pointer, which is probably acceptable but worth checking.

`TRecordMeasurement` gets the same treatment. Without an arena, the list becomes a vector. It sits in a lazily created part together with the owned values, so `resize` keeps the existing entries and the memcpy is only needed for the arena. `clearData` must handle that part being absent. Tests should cover:
- growth across forms, checking the kept values and the zeroed tails;
- destruction under a leak checker;
- adding owned data, clearing it, and adding again.